Screens such as the samples screen still depend on the app shell. To register themselves they include the shell view's header, and to find the window's sample preview player they walk up their parents looking for the shell view class. So the feature code is tied to the app layer, and the shell can't be reorganised without dragging every screen along. I want screens to register their sections and reach the window's preview player without knowing about the shell at all. What users see must stay the same: a section with no screen still shows the placeholder, and the store/library scene still picks its product.

Right now the shell view's source file owns everything about where a section's screen comes from. It keeps the factory map and the scene-product provider as function-local statics. HubScreenRegistry is declared in the shell header, and its build() falls back to constructing a HubPlaceholderScreen when no factory is set or the factory returns null. The samples screen includes the shell header to call setFactory. Inside its factory it walks the parent chain, qobject_casts each widget to HubShellView and asks for previewPlayer(). That is a dependency from a feature folder back into the app folder, and it is the thing I need to break.

I'm moving the registry into its own state-layer header so screens include that instead of the shell. Once it lives there it can't build a HubPlaceholderScreen, because that class stays with the shell. So build() will probably just return null when nothing produces a screen. HubScreenContainer::show then has to do the fallback itself: when build() gives null, it creates the placeholder with m_viewModel, the section and itself as parent. That must happen before the palette code runs for non-stage sections, since that code touches m_screen. The scene-product provider also moves into the registry behind a setter and getter. HubShellView::setSceneProductProvider keeps its signature and forwards to it. sceneProductID reads the provider once through a reference, checks that both the view model and the provider are set, and keeps the same section filter (myProducts or allProducts only).

For the player, I could hand it to factories through a wider Factory signature. That would change every registered screen, though, and push a samples-specific concern into the generic registry. I'd rather have the shell publish its player as a dynamic property on itself in the constructor, under a name defined by SamplePreviewPlayer, stored as a QObject pointer. The samples factory then walks up from parent, reads that property at each level, and stops once a qobject_cast gives a non-null player. This keeps the old semantics: the nearest shell's player is used, and a screen outside any shell gets null, just as before.

Edge cases. The property must be set before any screen is built, so it goes in the constructor right after the player exists and before syncDock is wired. A missing or invalid property yields a null QObject, and the cast stays null, so the loop just continues. Because the registry statics now live in a shared translation unit, clearFactory and hasFactory keep working for tests that swap factories.

Other changes come with this. The includes for moved headers (dock, dock source, page header, overlay menu, search field, rail ground, scene background, uninstall sheet, update views, sample services, the view model now under state) all need updating across the shell and the screens. The shell header should include the registry and view-model headers from their new places. Any other screen that still includes the shell header only for the registry probably needs the same switch, and I still need to check for those.

Tests should pin down a few things. A section with no factory still shows HubPlaceholderScreen inside the container. A factory that returns null also falls back to the placeholder. The samples screen built inside a shell receives exactly that shell's previewPlayer(). sceneProductID returns nullopt without a provider or outside the two product sections, and otherwise returns the provider's answer, with the allProducts flag passed correctly.